When a rule pastes matching keys from an element table into the text, the paste should be skipped only if the text it would produce exceeds the configured maximum text size. Today the decision seems to depend on how large the whole table is, so a paste that would give a small result can be refused because the table holds many entries of other keys or one very long entry. Pastes whose result fits should always run.

The bracket rules let [CREATEARRAY] build an element table from the text, split by [ELEMENTGRAN] and keyed by [KEYGRAN]. [PASTEARRAYMATCHINGKEYS] then inserts, before each matching element, the table entries that share its key. The TextLimit fixture can set a maximum text size, and steps that would pass it are meant to leave the text unchanged. My understanding is that the paste's guard probably estimates its output from the size of the whole table rather than from the entries that actually match. A table built from a huge text then blocks even a paste that adds only one short entry.

The right measure is the length of the text the paste would produce: the current text plus, for each matching element, the matching entries and their separators. I would compute that before building the result, or stop once the running total passes the limit, rather than keep a table-wide bound. That keeps memory use tied to the output and drops the false refusals.

The test should fix the boundary with a limit of 300. Four entries of the element's key give 103 characters and twelve give 287, so both must paste each entry followed by a space before the element. Thirteen give 310 and must leave the text unchanged. A last case builds the table from a {text} far over the limit, with a thousand entries of another key and one long entry. It then switches to a short text where only one entry matches, and that paste must run. I should check that the other TextLimit tests still pass.